When a restore is killed part-way, the session can afterwards misreport items it never touched. Today, if another item's stored copy is later deleted by hand, the next listing treats it as something the restore brought back and writes an activity-log restore line for it, when it should be listed as missing. The same happens to the item that was about to move if its copy was still stored and gets deleted later. A killed restore should be evidence only of the move it actually had in hand. Every other item's fate should be judged as if no restore had started.

Right now `RestoreRun::take` looks at each entry's stored copy and adds its "restoring" mark to a shared `marks_` string. `endBatch` then writes the whole batch's marks in one `appendLines` call before any item moves. If that write fails, every item in the batch fails as unmarked. The journal format says a mark left on a copy that is gone stands for a move made, wherever the item went since. So a restore killed during its first move leaves marks on every item in the batch. On the next read, any of those copies deleted by hand lands in `broughtBack`. It gets a restore line and a record that it is back, even though the restore never reached it.

The cause is that a mark is written ahead of moves that may never come. I'll carry each item's mark in its `Going` entry and append it right before that item's own `moveOne`. If the append fails, only that item fails with `unmarked`, and the loop goes on to the others. A mark then only ever stands for the one move that was in hand.

I considered leaving the batch write alone and fixing things on the read side instead, since the code already handles "stayed" for a move that did not happen. That doesn't work. A killed process writes no "stayed", and a reader can't tell which of several marked, now-missing copies actually moved. Per-item appends cost more journal writes, but this is the only way the evidence stays true.

One mark can still be left behind: on the item whose rename never ran. Its copy is still stored, so today the listing shows it as stored and keeps the mark, and a later hand deletion would turn it into "brought back". So `sortEntries` should note a restoring mark on a copy that is still stored in a new `markedStored` set. `needsSettling` should count that set, and the settle that writes the journal whole drops such marks. The journal header comment and the class comment need rewording to match.

The test should fork a child that runs a three-item restore and hold it at the first item in two places: just before its rename (`setHookForTesting`) and just after it (`setTakenHookForTesting`). Then kill the child and delete the second item's copy by hand. The listing must show only that original as missing, with no restore line for it. Item 0 must be either still stored or back at its original path, with exactly one restore line when it moved, and the active count must be 2 or 1 to match. When it is still stored, deleting it by hand after that listing must make it missing as well, with no restore line.